Each of the desktop forms builds its picture buttons with its own private helper. The helpers do the same work: create a tool button, set its object name, icon and tooltip, place it, and inset the icon a little from the edges. The code is copied file to file and the copies have started to drift in names and defaults. The database option, update and retrieve screens should make their buttons the same way as the other screens. Buttons should keep exactly their present names, sizes, positions, icons and tooltips, so nothing visible and no test that finds buttons by name changes.

Today this file has a private `button` helper in its anonymous namespace. It creates a `QToolButton` on the given parent, sets the object name, icon and tooltip, places it at x, y as a square of `size` pixels (48 unless given), and sets the icon size to `size - 8` each way. frmDbOption, frmDbUpdate and frmDbRetrieve build every command button through it: `cmdUpdate`, `cmdRetrieve`, `cmdHome`, `cmdBrowse`, `cmdGoBack`, `cmdGoHome`, `cmdCopy`, `cmdPrint`, `cmdEdit` and `cmdBack`. Some use the default 48 and some pass 40.

The same body is copied in other forms. The input screen has a `pictureButton` that takes a width and a height with its own defaults. The tarn screen converts twips before doing the same steps. The calibration screens set the icon and tooltip but leave placement to the caller. A shared `pictureButton` taking name, icon, tip, parent, and then position and size, is being set up for all of them, probably alongside `placedLabel` and `graphic`. This file should call it rather than keep its own copy.

I keep a small local wrapper instead of calling the shared helper directly at every site. The callers here think in squares: one size, and most of them use the 48 default. A wrapper that passes `size` as both width and height keeps each call as short as it is now and keeps the default in one spot. I rename the wrapper to `squareButton`, because a bare `button` says nothing next to a shared `pictureButton`, and the new name tells the reader the one thing this wrapper adds. The other files rename their local helpers for the same reason (`twipsButton`, `styleButton`), and there it also avoids clashing with the shared name. This leaves the renamed call sites, and a few of them need rewrapping to stay within the line width.

What has to stay exact is what the old body did, since the calls must behave as they do now. The shared helper has to set the object name, since tests find items by name, and the tooltip, including the empty tips frmDbOption passes. It must place the button at x, y with the given width and height, and inset the icon by 8 in each direction. I still need to check that the shared version really uses that inset and does not hard-code something else. The calibration screens call it without a position and then set their own icon size and geometry, so its position and size arguments probably have defaults. Those defaults must not leak into this file: every call here passes both coordinates, and the wrapper always passes the size twice.

I also need to confirm that this file can see the shared declaration. `placedLabel` and `graphic` already resolve here, so the header is probably already included, but that still needs a look. Nothing about the 40-pixel buttons in the retrieve screen's output frame or the back and home pair should change. The misspelled tooltips, "Retreive Data" among them, stay as they are, because tests may match them.

A test should build each of the three dialogs and, for each named button, check its object name, its geometry, and its icon size of 40 by 40 for 48-pixel buttons and 32 by 32 for 40-pixel ones. It should check the tooltip text too, including empty tooltips on frmDbOption's buttons. A click check on frmDbOption's `cmdUpdate`, to see that it still sets the choice and accepts, confirms that the connections still find the same objects.